The startup benchmark compares quillmar opening 10,000 items against a bare Qt window that is shown and then quits, and it reports the ratio against a 1.5x target. Today it runs all the bare-window starts first and all the quillmar starts after them. If the machine's load changes partway through, one side gets the quiet period and the other gets the busy one, and the ratio moves for reasons unrelated to quillmar. I want the ratio to hold steady under shifting background load, with enough runs that the best time really is an undisturbed one.

Right now `bestRun` launches one program `kRuns` (7) times in a row under the offscreen platform with `QUILLMAR_QUIT_WHEN_SHOWN` set, keeps the minimum wall time, and returns -1 if any run times out or exits non-zero. `main` calls it once for the bare window, which is this binary with `--bare-window`, and once for quillmar with `--data-dir`. The floor's runs are therefore bunched at one point in time and quillmar's at a later one. A burst of background work, for example a build or an indexer, lands on one batch only. The minimum filters out single spikes, but it cannot help if the load covers a whole batch. Then every sample on that side is slow, and the ratio, which is the number we judge against the 1.5x target, is skewed.

The fix is to interleave the two programs. I'll strip `bestRun` down to `timedRun`, which does one timed start and returns seconds, or a negative value on failure. The loop moves into `main`: each iteration runs the floor and then quillmar, and keeps a separate running minimum for each. That way, whatever slows one iteration hits both programs at about the same moment. I considered keeping `bestRun` and calling it alternately with a run count of one, but then the minimum logic would sit in two places, and splitting out "one run" is clearer. A median would be another option, but the point is the least disturbed run, so I'm keeping the minimum. Interleaving makes the minimum more trustworthy, because both minima are drawn from the same stretch of time. I'm raising `kRuns` to 11 so there are more chances to catch a quiet window, at the cost of a longer benchmark.

On failure handling: `timedRun` still prints the program name and its stderr before returning -1. The loop checks `f <= 0 || s <= 0` every iteration and returns 1 at once. That keeps today's behaviour, where any bad run fails the whole benchmark, and it now also stops before the next iteration. Both minima start at 1e9. Since every iteration either fails or updates both minima, they are always real values by the time they are printed. The printed lines and the ratio formula stay the same.

Nothing outside this file should need to change, because the bare-window mode and the arguments passed to quillmar are unchanged. To check the result, I'd run the benchmark once while a CPU-heavy job starts or stops partway through. The ratio should stay close to its value on a quiet machine. I'd also make a deliberate non-zero exit from either program still produce the stderr message and exit code 1.